FieldValue still names its private data members with a trailing underscore (Type_, Text_, Number_, Date_, Time_). Other classes in the codebase, such as FileError, are moving to the m_ prefix, so this class now stands out. The mixed styles make the code harder to read and review, and a trailing-underscore member is easy to confuse with a parameter or local of the same name. The members should follow the m_ convention everywhere they are declared or used. The values FieldValue stores, its conversions, its text formatting and its equality comparison must behave exactly as they do now.

FieldValue holds a type tag and one payload per kind: a QByteArray for text, a double for numbers, and a QDate plus a QTime for date-times. The named constructors FromText, FromNumber and FromDateTime set the tag and fill the matching field. toInt, toDouble and toText switch on the tag. toInt parses text as a strict decimal integer, rounds a finite number with nearbyint and range-checks it against int32, and returns 0 for empty. toText prints numbers in the shortest 'g' form and builds a date-time from "yyyy-MM-dd", then a space, then "HH:mm:ss", leaving out whichever part is invalid. None of this logic is wrong. The only issue is that the members are named Type_, Text_ and so on, while FileError's path member is being renamed to m_path. FieldValue should match.

I am renaming each member to m_type, m_text, m_number, m_date and m_time in the class declaration, in the inline accessors, and in every definition in the source file. That covers the named constructors and the three conversion functions. I am not adding public accessors or changing how the members are laid out. The inline getters in the header already return each field directly, so only their bodies change. The other option would be to leave this class alone until it is touched for another reason. I don't want that, because it would leave the class inconsistent with FileError's m_path and with the other m_ members.

A pure rename can still change behaviour in one place: operator== is defaulted, and it compares members in declaration order. I am keeping that order exactly as it is, with type, then text, then number, then date, then time, so equality is unaffected. FromDate and FromTime probably delegate to FromDateTime and don't touch members directly, but I still need to check that nothing else refers to the old names. That includes any friend function, the field decoder that builds these values, and any test that reaches into private state. With a rename, a missed spot fails to compile rather than misbehaving, so the compiler will confirm the rename is complete.

Because nothing behavioural changes, I don't need new tests. The existing FieldValue tests should pass without edits. If coverage is thin, these are the cases worth pinning: toInt on half-way numbers (round half to even), on non-finite values and on values just outside the int32 range; toInt on text with stray characters; toDouble on bad text returning nullopt; toText on a date-only value, a time-only value and a combined value, checking the single space separator; and equality between values that differ only in an unused payload field, so a change in member order would be noticed.